The fuzz harnesses and tests name their shared test invoke key constant `kKey`, and some other constants also carry a k-prefix. The wanted outcome is that these names follow the project's plain snake_case naming for constants, so the code reads consistently and matches the field it is compared against.

This fuzz target defines a file-local `kKey` string_view holding a twenty-character test key. It passes that key to the `InvokeChannel` constructor and compares it with `message->invoke_key` to decide `key_matches`. The k-prefix clashes with the snake_case style used for other identifiers. It also hides the fact that this value is the invoke key, so I am renaming it to `invoke_key`. That reads naturally beside `message->invoke_key`, and member access keeps the two from colliding. I am keeping the literal and the comparison logic as they are, so the fuzzer behaves the same.

The same constant is copied into the sibling scheme fuzzer, the unit tests and the Windows-style host, where it is a static class member. Each copy gets the same rename, some with different literal values. That keeps every file uniform, which matters more than finding a cleverer shared definition. In the scheme fuzzer `bridge::kChannelIdHeader` becomes `channel_id_header`, so its declaration probably needs a look as well. The existing tests and fuzz checks already cover these paths. They only need to keep compiling and passing; no new assertion is called for.